The main window class carries the whole job of remembering the user: loading stored settings, the start solid and view, the language, and gathering its state on close. That makes it too large to follow or test. The settings duties should live in their own part of the window, and the program's startup has to keep working as before.

Today main() calls the window directly for everything settings-related. It uses useSettings, setLanguage, rememberedLanguage, setStartSolid, startPosition and startView on TFVelkora, and tests read currentSettings the same way. I am pulling that into a WindowSettings object that the window reaches through settings(). Its use() and current() work against a reference to the window and get at controls, controller, viewer, menus and presentation through their accessors, so it no longer touches the members directly. The other option is to leave thin forwarding methods on TFVelkora. That would keep callers unchanged, but the window's surface would stay as wide as it is now, so I am changing the callers instead.

In main() the order has to stay exactly the same. The store is attached first, then the language is set, either the requested one or the remembered one. Then the start solid is set, with the requested position and view falling back to the stored ones. show() comes last. I include window_settings.h here, and the benchmark and tests need the same switch. The existing remembering tests should still pass with their calls switched, including the one checking that the saved file equals settings().current().